Some tests still build on the older null UI and index faction text with a bare "2" for the short name, unlike the rest of the suite. Move them onto the scripted test UI and the named text-field constants so they read clearly and stay in step with the shared helpers.

In this test file, OwnAttackScript is a support::ScriptUi subclass. Its SetupShipCombat override records the setup, then skips its own base and forwards straight to rules::NullUi::SetupShipCombat. After that it sets the enemy shields to a sentinel. The FleetBattle fixture names factions by writing state::FactionText[f][2], and "2" says nothing about which field it fills. Other tests across the project are moving from NullUi to support::ScriptUi and from bare indices to faction_text::kShortName, system_text::kName and body_text::kName. So this file should follow.

I'll forward to ScriptUi::SetupShipCombat, the direct base, so any bookkeeping ScriptUi does there is kept. I expect its behaviour matches NullUi's, but that still needs a look. The shields sentinel stays after the call. kShortName should name slot 2, so the test data won't change. The existing battle tests should pass unchanged, because the same faction names and setups are recorded.